The per-cell clique-search budget is so tight that several instances that should be provable now stall. u1817 at p = 15, and four sets of 28,000 to 105,000 points at p = 10, are still unproven after 60 seconds because their many cells keep giving up and being split again. The budget should let these finish while keeping the hard cases, mu1979 at p = 20 and pm8079 at p = 15, provable.

Today kCellSearchWork is 2^18 units of work. The comment says units are bitset words at a fraction of a nanosecond each and puts that at about 50 ms. While the cells can all still be split, a cell's clique search that passes this budget stays undecided and gets split. That budget was chosen for mu1979 and pm8079, where some cells take 1 to 7 s. On the large p = 10 sets and u1817, though, it cuts off searches that would have finished in a bit more time. Their many cells are then all split again, and the run does not finish within 60 s. The comment's cost estimate is also off: a unit, as the clique search counts it, takes about 0.2 µs on the benchmark machine.

I raise the budget to 2^22, about a second, so that only searches that would take seconds give up. The comment records 2^20 as proving neither mu1979 nor pm8079 within 60 s, so a larger budget is a real risk. With 2^22 those two are still proven, in 14 and 22 s. That is slower than under 2^18 but still well inside 60 s. I prefer a fixed constant over anything adaptive, for the same reason the window is fixed: the answer must not depend on timing or thread count. I rewrite the comment with the real unit cost and these trade-offs. The benchmarks should confirm that all of the named instances finish within 60 s.